The history database beside a project is trusted too readily. If it is damaged, or another program's SQLite file sits under its name, commands may carry on as if no scan had been kept, and a scan may write into it. On a read-only folder or a full disk, a scan fails without saying why. A project opened through a symbolic link gets its own separate history instead of the real file's. Wanted: damage is refused with a message naming the file and what is wrong, and the file is left untouched. Read-only and full-disk failures are named as such. A symbolic link shares the real project's history and lock.

Today `HistoryStore::pathFor` builds the history path straight from the project path it is given: it chops a ".prj" ending and appends ".history.db". Opening "link.prj", a symbolic link to "real/links.prj", therefore puts a "link.history.db" beside the link. The kept scans are split across two files. The project lock is probably derived from the given path in the same way, so a writer through the link and a writer through the real path would not see each other. That needs a look in `ProjectLock`. I want a `realProjectPath` step in front of `pathFor` that resolves links with `canonicalFilePath`. For a project not yet written, as on a first save, it should resolve the folder instead. A path with no link in it stays as given, so ordinary output does not change.

For damage, checking only whether SQLite opens the file is not enough. A file with random pages under an intact header and schema page opens fine and fails later. A dropped table or a renamed column opens and reads partly. Another program's database is a perfectly valid SQLite file. I mean to recognise SQLite's corrupt and not-a-database result codes, 11 and 26, taken from the low byte of the native error code. I also mean to compare the file's tables and columns against what a history should have. I would rather not keep a hand-written list of tables that drifts from the migrations. Instead I will build the expected schema by running `schemaSteps()` up to the file's version in an in-memory database, then read both sides back the same way, in column order, from `sqlite_master` and `pragma_table_info`. From that comparison come the named reasons: a table is missing, a table has other columns than a history's, or the file holds another program's tables.

The rule that matters most is that a damaged file is never written. Each of `changes`, `history` and `scan` must stop with status 2 and an error naming the file. None of them may fall back to an empty history; probably that is how "No scan kept yet" ends up printed today. The file's bytes must also be identical afterwards, so a scan must not migrate, vacuum or touch it in any other way.

Read-only and full-disk failures are a separate matter from damage. On a read-only folder an intact history should still read exactly as before. A scan should fail with "cannot write the history "…": the folder is read-only". On a full disk it should fail with ": the disk is full". Neither message may say "not a history file", because the file is healthy. After a full-disk failure, `history` may either work or name the full disk. Once there is room again its output must equal what it was before the failed scan, so nothing half-written stays behind.

The tests pin this down at the CLI level. A data-driven test damages a real history in four ways. It first checks that no "-wal" file is present, so the damage hits the real content, then runs all three commands and compares bytes. For the random-pages case it matches only the "is damaged (" prefix, since SQLite's detail may vary. The read-only and full-disk tests need a small file system of their own, which can be remounted read-only and filled. They skip when that is not available.

The symbolic-link test holds the lock through one path with the history-writer helper. It expects a writer through the other path to be refused with "is being changed by", and the project left unchanged. It does this in both directions. It then scans through the link and imports through the real path, and checks that one history exists beside the real file, none beside the link, and that `history` prints the same through either path.